The item-file reader cannot take files that write guessing as a logit, as flexMIRT and IRTPRO do, or that write the intercept negated, as TAM does. Users must convert such files by hand first. The reader should take these forms directly and store the same values as a plain file. When a word fails after records and lines have gone out of step, the message should also name where they first parted.

Today the column format knows only A, B, C, D, T and X. Both strayColumnLetter and countFormat carry their own copy of "ABCDTX", and the reader stops at any other letter. I want two new letters. G is guessing written as a logit, mapped by g = 1/(1+exp(-x)). N is an intercept written negated, d = -x, and it is scaled like D. Rather than add new outputs, I fold each into the role it stands for: G counts as C and N counts as D. That way the existing rules ("more than one C", "both B and D") cover them with no extra code. I put the letter set into one shared constant in the header so the two checks cannot drift apart. The theta-file check must also treat G and N as item letters, and the stray-letter message has to list them.

There are a few edge cases. A large logit makes g round to 1, and the reader should refuse it with its own message. Letters may come in either case. The scaled metric must apply to N. For tests I want each form to give the same slope, intercept and guessing as plain ADC. I also want the duplicate-role problems checked, along with the huge-logit refusal. Finally, a non-number word that comes after a line-length mismatch should name the first mismatched line, which probably needs a firstLine accessor on LineMismatches.